The main window gives no way to see or change which serial device stands behind the chosen COM port. The user also gets no hint when that port fails to open, or when their account may not open serial devices at all. Communication simply ends in "no answer" and the user cannot tell why. The window should show, in its status bar, the device behind the checked port, or the reason it cannot be used. It should also offer a way to pick the device for the port from those found on the system. The version text must keep its place, and the port buttons must keep theirs.

Today the port group in the main window is a plain vertical layout holding the four radio buttons com1 to com4, with com1 checked by default. The status bar carries only the version message that FormCreate shows with showMessage. OpenPort looks up the device through ports::deviceForPort and hands it to portOpener_, but nothing on screen ever says which device that is. When opening fails, the user sees only the link's later "no answer" and not the cause.

The window needs two new pieces. One is a small control for choosing the device, and the other is a place that shows the device. For the chooser I put a QToolButton at the top right of the port group, in a row with com1. Its height is fixed to com1's sizeHint height and its width to 22, so the ports keep their places. The other three buttons stay in the vertical layout below that row. I want no separate menu or settings window for this, because the choice belongs to the checked port and should sit next to it. It uses Qt::TabFocus so a mouse click does not pull focus away from the ports.

For the display I add a QLabel as a permanent widget in the status bar rather than reusing showMessage. Permanent widgets sit on the right and are not replaced by temporary messages, so the version text from FormCreate stays. A long device path or problem text could crowd the version out, so I cap the label with setMaximumWidth at 270. The code that fills the label then elides the text in the middle against that width and puts the full wording in the tooltip. I build the label right after setStatusBar, because whatever fills it needs the widget to exist already.

Wiring happens in buildControls. The chooser's clicked signal goes to PortChooserButtonClick. Each port's toggled signal goes to portChoiceChanged, which must ignore the unchecking half of a switch, since toggled fires for both buttons. The header needs the new members, a forward declaration of QToolButton, the slots, and a remembered port problem. That problem stays shown until the next port choice, a device assignment, or a successful opening. OpenPort moves beside this code so it can record the open error. FormCreate also checks group membership once at startup.

Tests should pin down several points. The chooser sits in the first row without shifting com2 to com4. Switching ports updates the label and clears an old problem. An open failure replaces the device text until a later change clears it. The label text never exceeds its maximum width, and the version message stays in the status bar.